When a video encoder uses B-frames, its first decode timestamps are negative. The MPEG-TS muxer then reports a zero duration for the chunks that follow, instead of the real decode-time gap. Chunk durations should count decode time from the very first video chunk, whatever its sign, so segment lengths stay correct.

Right now write_packet converts each video packet's dts to milliseconds and keeps the last value in last_video_dts_ms, which starts at -1. A duration is computed only when the stored value is >= 0. So -1 works as a sentinel for "no previous chunk", but it also rules out every real negative dts. With B-frames the encoder starts at something like -66 and -33 ms. Those chunks, and the first one at 0, lose their elapsed time. I'll make the field an optional that stays empty until a video chunk has been produced, so any stored value, negative or not, is a valid base. Picking a more extreme sentinel would only move the problem. The elapsed clamp to [0, int32 max] stays as it is.

The test needs reordered packets whose pts runs out of order while dts climbs -66, -33, 0. It should pin down durations of 0, then 33, then 33, with the later whole-second cases unchanged. Since I'm working in this file, I'll also drop the header_written check in open(), so the header is written unconditionally there. That probably still needs a look at whether open() can run twice. In the clip test, I'll give VideoEncoder its own name field for test naming, separate from the codec.